When a user ticks "print to file" in the printer set-up dialog and names a file, the PDF is not written to that file. It goes under a generated name into the folder from the printer settings. The name the user chose should be respected, and nothing should land in the settings' folder.

Today SystemPrintTarget only knows that the output is a PDF (pdf_). When it is, the target takes the folder from pdfFolder(settings_), creates it if needed, checks that it is writable and generates a unique name there. The set-up dialog probably drops the file name the user typed, and toPdf is set only when the output format is PdfFormat. So the choice carries no file at all. I'll have the dialog code record printer.outputFileName() in a new outputFile field on PrinterChoice and treat a non-empty name as a PDF choice. It should also pass the previous file back into the dialog when it reopens. The target keeps that name only when choice.toPdf is set.

In the PDF branch, a named file wins. I resolve it with QFileInfo::absoluteFilePath so the reported file is stable, and I skip the folder creation entirely. If the user names nothing, the target behaves as it does today. A test should drive the dialog to name a file and print. It should check that the result's file equals the name, that the file is non-empty, and that the settings' pdf folder was never created.